When a stored output folder cannot be made and a fallback replaces it, the warning pops up during a conversion run, behind the progress window, and it blocks the main window. The folder box also keeps showing the old folder. The warning should appear only after the run ends, and the box should show where outputs really go.

Right now TRunController keeps a TBuilderPrompts reference, prompts_, and passes it straight into TJobPreparation in Start. Any warning that comes up while rows are prepared is shown at once. The progress window is up at that moment, so the message sits behind it. Once the progress closes, the message is left blocking the main window. I could suppress the warning, but the user needs it. I could also move the warning after the preparation loop, but then every preparation path would need its own handling. Holding the warnings is cleaner. The controller will own a THeldWarnings that wraps the prompts, clear it at Start, and flush it at both ends: after the early ShowSummary when no row became a task, and at the end of RunEnd after any summary. TJobAdder gets the same treatment.

Start also learns the folder it actually used, so when outputFolder_ is non-empty I emit a new OutputFolderUsed signal with the local path. The main window connects that signal to edDirectory_. The header then needs a forward declaration of THeldWarnings and the unique_ptr member in place of the reference. A test should pin down that the warning only shows after the run has ended, and that the folder box shows the fallback folder.